Several source files give their file-local helpers and layout constants the same generic names, such as paddingH, paddingV and spacing. The chip widget and the toast widget both do this, and so do the invoice and report documents with their text helpers. This probably stops the sources from being compiled together in one translation unit, for example in a unity or jumbo build, because the names collide. I want these files to build cleanly when combined. The widgets and documents must keep exactly the same sizes and rendering.

In the delta chip, the anonymous namespace defines paddingH as 9, paddingV as 3 and spacing as 3. sizeHint uses them to add the arrow's advance, the gap and the label's advance, then pads the width and height. paintEvent uses the same values to centre the arrow and label, with paddingH as the minimum left inset, and to offset the label from the arrow. The toast view declares int constants named paddingH, paddingV and spacing in its own anonymous namespace. An anonymous namespace only keeps names private to one translation unit. If two such files end up in the same unit, the declarations clash. That is most likely the failure I am fixing.

I could wrap each file's helpers in a uniquely named namespace. Renaming the constants to say what they mean is simpler and makes the code clearer. In the chip they become chipPaddingH, chipPaddingV and arrowGap, and I keep their values and their qreal type. The toast gets matching prefixed names. For the invoice and report documents, the duplicated lineHeight, advance, drawText and maxLogoHeight are genuinely shared. There I move them into a common DocumentDrawing header rather than renaming each copy. Where the names stay file-specific, I rename them, for example wrappedTextHeight, reportInk and reportMuted. I also rewrap the longer lines that the new names push past the line limit.

Nothing about geometry should change. The chip's sizeHint and its centring with the qMax inset must give identical results. A useful test checks DeltaChip::sizeHint and the toast's sizeHint and heightForWidth against known values for a fixed font. Building with unity mode enabled, if the build supports it, should confirm the collisions are gone. Other widgets may still reuse these generic names and need a look.